POP3 checks against some servers go wrong. When the server offers PIPELINING we send STAT and LIST right behind PASS or APOP. Servers that hand the session to a new process at login lose those commands. A login that lists without end is bounded only by the 30-minute check deadline. A LIST that disagrees with STAT is quietly trimmed to fit. A message whose RETR was refused is asked for again on the next call. Logins should work on such servers, and the login time should have a fixed ceiling. A LIST mismatch should fail with the server's text. A refused message should fail again without a new RETR, and the check should go on to the next messages.

Today `authenticate` builds an `after` string when `pipelining()` is true. That string is "STAT\r\n" plus the listing command, and it is sent in the same write as PASS or APOP. The idea was to save a round trip, since a refused login just refuses the rest as well. That breaks on servers that start a fresh process once the password is accepted. Whatever is buffered behind PASS is gone, and we wait for replies that never come. So I am making every state-changing command go out alone, with its reply read before anything else is sent: STLS, USER, PASS and APOP. `authenticate` loses its listing parameter. `stat(listing)` sends STAT and the listing itself, together when the server pipelines, and then reads STAT's count. Keeping the pipelining for STAT plus LIST still saves the round trip that is actually safe to save.

The login deadline has a second problem. Each LIST entry earns 32 bytes and each UIDL entry 80 bytes at `minTransferRate` through `earn`, and nothing caps that. A server can produce entries as fast as we allow time for them, so a listing without end is stopped only by `checkDeadlineMs`. I considered shrinking the per-entry allowance, but any allowance per entry can be outpaced. Only an absolute cap closes this. `startPhase` will set an earnable budget for the Login phase, equal to `mailLoginBoundMs(loginDeadlineMs)` minus the base deadline. That is 1.5 × Tl on top of Tl, so 2.5 × Tl in all. Every other phase gets zero. `earn` clamps to the budget and spends from it. I still need to confirm that nothing outside the login relies on `earn`, because it becomes a no-op elsewhere. With the defaults the login check tops out at 122 s, against 77 s before, plus the name lookup. The header formula becomes min(Tl + 32·N/R, 2.5·Tl), and the UIDL-only bound changes the same way.

LIST handling is also too forgiving. The count is currently whatever prefix of 1, 2, 3, … LIST backs up, capped by STAT's count and 1,000,000. If LIST is short or garbled, the message deadlines rest on sizes we never got. The login should instead fail on any line that is not the next entry, and on more or fewer entries than STAT counted. The error text should quote what the server sent. `readList` needs that validation, and the 1,000,000 ceiling stays.

Refused RETRs need memory. I am adding `m_refused` as a bit array over the messages, plus `m_lastRefused` and `m_lastRefusal`, so that `refusalText(n)` can repeat the server's answer. A refused message makes both the status call and the fetch call fail with that text and without another RETR. Read-ahead has to skip refused messages rather than re-queue them. The messages after a refused one must still be fetched, with or without pipelining.

Then the header comment needs rewriting to match all of this. That covers the new bound formulas and the claim that a 100,000-message mailbox lists within the cap on a line of 22 KB/s or faster. It also covers the strict LIST rule, the refused-RETR behaviour, and the reason nothing rides behind the login. The settings comment on `loginDeadlineMs` should mention the cap too.

For tests, `uidListing` should now expect at most 2 commands per read when pipelining (STAT and UIDL) and 1 otherwise. A new data-driven test should run both with and without pipelining. It makes message 1's RETR fail with "no such message", then checks three things. `pop3FetchHeader` fails with that text, and a following `pop3FetchMail` for message 1 fails with it again. Message 2 still arrives with its subject, and the server sees "RETR 1" exactly once. I would also like cases for a LIST with too few or too many entries, and for an endless listing ending at the bound.